In long sessions, the recordings of drawing calls kept for test inspection grow without limit. Every released window DC appends to that window's paint record, nothing is ever dropped, and records outlive their windows. CPaintDC also always claims the whole client area as its paint rectangle. Memory should stay bounded while tests can still read the latest paint in full. A destroyed window's record should go away, and rcPaint should report the area the paint was actually asked for.

Today each DcState keeps its calls in a plain vector. When DeleteDC releases a window DC, it appends those calls to T().painted[window], so a window's record only ever grows. GetPaintedCalls also uses operator[], so merely querying a handle creates an entry. Nothing erases an entry when the window is destroyed, so a long session accumulates memory per window and per paint. I want a bounded log. A DC keeps at least its newest 2048 calls. A window keeps its whole last paint, plus earlier paints only while the total stays within 4096, and drops older paints as a whole so a partial paint is never left at the front. GetPaintedCalls should look up without inserting and return an empty vector for unknown handles.

Window destruction has to call a new ForgetPaintedCalls. A DC released after its window is gone must record nothing, or that entry would never be removed. CPaintDC's rcPaint should come from the window's pending paint rect, falling back to the client area outside a paint. Tests should cover the limits, paint-wise dropping, erasure on destroy, and a late release leaving no record.